pelta-ctl's in-process tests cover the command line and the ports order, but not the rest of what the tool owns. Address lists ("1,3,5-9") and port names ("COM 7", "com7", "7") have no tests. Nothing checks that the core the tool holds reports a serial map folder it refuses to the error log, as the window does. That gap means a user who runs only pelta-ctl could get no trace of why links are missing. The ports test also links COM1 to /dev/null rather than a real terminal. I want these texts and this behaviour pinned down, in one focused file.

Today the file holds two command-line tests and one ports test. The first test both refuses bad input and checks that every text the screen shows is taken for --line1 and --line2, with the accepted strings "Ёлка, ёж & Щука!" and the punctuation run. The correction test packs accepted values and refused values into one table, using -1 to mean "refused", and branches inside the loop. The ports test builds a scratch tree with COM1 linked to "/dev/null" and expects that path to show up in the "занят" error and in the listing.

What is missing is coverage of the other texts the tool parses and of the core it holds. I want ParseAddressList checked directly. Single addresses 0 and 255 must be accepted, along with ranges like "5-5" and "1,3,5-9", padded items, and repeats, where "2,1-3,2" collapses to 2, 1, 3 in first-seen order. "0-255" must give all 256 addresses. Any bad item must empty the whole list and set an error: "3-1", "1,,2", "256", "250-256", "", "-1", "1-2-3" and "+7". ParsePortNumber needs the same treatment. "COM 7", "COM7", "com7", "7" and " 12 " give their number, and "COM 32767" is the top. "COM 32768", "0", a bare "COM", "COM 7x" and a device path give nothing.

The third need is CtlCore. When the map folder run/pelta/serialcomm is mode 0777, the core it builds should write a line starting "Ссылки COM из папки" plus the folder path into its error log file, the same as the window. The test chmods the scratch folder, constructs CtlCore on tree.Roots(), and reads ctl.core.ErrorLog().FilePath(). I assume the scratch tree creates that folder and that the log file exists once the core is up. Both need a look if the open fails.

COM1 should point at a real pty from link_test_support rather than /dev/null. /dev/null is not a terminal, so the listing may treat that link differently; that is probably why it needs to change, and I should confirm. The pty's name is only known at run time. So the expected strings carry a %P marker that I replace with pty.name before the contains check, instead of building every expectation at run time.

Folding these in, I also tidy the file. The big refusal test drops its "takes every text" half and the two «» and № refusals. I must check that those cases live somewhere that still tests them, or that their behaviour is settled elsewhere, before removing them here. The correction test splits into one loop over accepted pairs, expecting Run and the window's byte, and one loop over refused texts. Those expect UsageError and "от -30 до 30", under the Russian default locale so that "2,5" is still refused. Parse can take plain literals now that QStringList builds from them. A header comment says what the file covers.

The new includes follow from this: sys/stat.h for chmod, QFile for reading the log, and the address-list, core and link-support headers. The build target for this test probably needs the address list and core sources linked in, and the pty helper. That needs checking in the build files, since those headers may not be on this target yet.